Calling UpdateParameterNormalizedRelative on the AAX effect with a NaN delta currently lets the NaN flow into the framework's parameter. That can corrupt the knob's value and how the open editor draws it. The call should reject a NaN delta with AAX_ERROR_INVALID_ARGUMENT and leave the parameter and the editor's picture unchanged.

Right now a relative parameter update probably adds the delta to the current normalized value and hands the result to the framework. NaN survives both the addition and any clamp built on comparisons. So the parameter ends up NaN, and the editor may redraw the knob in some undefined state. I want the check made at the AAX boundary, before anything reaches the framework: if the delta is not finite, or at least is NaN, return AAX_ERROR_INVALID_ARGUMENT straight away. I don't want to rely on the framework's own sanitising. Catching it at the boundary also gives the host a clear error code. Infinities are worth thinking about too. Clamping may handle them, but rejecting every non-finite delta is the simpler rule.

The test belongs in the existing editor-attach test, after the fetMix update that changes the picture. It first idles until two consecutive captures match, so pending redraws don't get mistaken for a change. Then it sends a NaN delta, expects the error code, and asserts that idling never produces a picture different from the settled one.